Drawing lines is slow. Each step of a line is computed with floating-point division and rounding, and the pen's device pixels are recomputed for every stamp. That cost adds up for long strokes. I want lines drawn faster, with exactly the same pixels as today, so nothing visible changes.

Today `stroke` loops a double `i` from floor(t0·steps) to ceil(t1·steps). At each step it takes the grid point as ga plus round(g·i/steps) on each axis, maps that to device space, computes the pen's pixel range, stamps it, and grows the dirty rectangle. The division and the pixel-rule arithmetic run again at every step, even when the cell has not moved. My plan is to walk the same steps with integers. The long axis moves one cell per step. The short axis is kept as a quotient and remainder, so each step only adds and compares. The pen's device range is recomputed only when the cell changes, and at a whole ratio (gridCell == 1) it is simply shifted by whole pixels.

That only matches if integer rounding equals std::round of the double quotient, half away from zero. Near a half, the quotient is at least 1/(2n) away from it, which outweighs the division error while n is small. So I walk only below a step-count limit and keep the existing double loop for longer lines. The header needs `walk` and a helper `walkInside` that takes ranges and signs, for the in-bounds case. Tests should compare the pixels from both paths, covering negative slopes, exact halves, fractional ratios, clipping, and lines just under and over the limit.